A few things in the main window need fixing. The credits label and the caption show a web address the project does not have, and clicking the credits tries to open it. Only the plain "Emulator Launcher by the Rombard team" text should remain, with nothing to click. A mask chosen with F3 is lost once something is typed in the command line box and then cleared. It should hold until another emulator is picked. A long game title should fit its panel whenever the panel is resized.

The credits label has the address as its tooltip and a pointing-hand cursor, and its accessible description copies the tooltip. routeMouse catches a left-button release on it and calls openCreditsLink. Since there is no such site, I set the tooltip to the credit text, drop the cursor and the click branch, and remove openCreditsLink along with the address in kCaptionSuffix. The accessible description still follows the tooltip, so it changes with it and needs no separate update.

The filter problem comes from the command line handlers. The textChanged handler compares PatternForBoxText(m_fileMask, text) with the list's pattern, and filterByCommandLine builds on m_fileMask too. Typing therefore drops whatever F3 set, and clearing the box falls back to the system's mask. I want one place that answers which mask to build on: F3's choice while one is held, otherwise m_fileMask. askFileMask records the answer, and an empty or cancelled answer clears it, so the system's mask returns. Both handlers use that same source so their comparison stays consistent. A mask chosen for one system probably makes no sense for another system's files, so changing the emulator clears the choice before selectEmulator runs. I keep the early return for a negative index so the choice is not cleared when the box is merely emptied.

For the title, eventFilter already handles the picture's Resize. I add the same for m_title, which calls a routine that refits the title text. I still need to check that the filter is installed on m_title. Tests should check these points. Every line of a long title stays within the label's width, and the lines fit its height, both before and after the window narrows. An F3 mask survives typing and then clearing the command line. Switching emulators drops that mask. Clicking the credits does nothing.